The tool knows only list, export, import, check, contrast and convert. Users want two more commands, `grid` and `ramp`. They should be listed, parsed and documented like the others, and the overview of return values should say when each new command exits with 1.

Today makeEntries builds the command table by hand. It has one entry per command, and the convert entry with its colour argument is last. overviewText spells out the exit codes. Code 1 lists rejected entries for import, pairs under the threshold for check, and rejected colours for convert. grid and ramp need their own options and help texts. Rather than growing this file with two more inline entries, I append them through gridCommandEntry() and rampCommandEntry(), which come from commands.h, so each command keeps its definition beside its implementation. The enum also gains Grid and Ramp. The parser copies every option the entry declares that is given, with its values, into CommandLine::options. It hands the raw arguments over untouched, so these commands do their own reading.

The exit-code text needs two more reasons for code 1: pairs below their target under grid --require, and unreachable targets for ramp. The text is wrapped by hand, so I split the old line and keep the five-space indent. A test should check that both commands resolve from the table and appear in the help. It should also check that the overview mentions grid --require and ramp in the code 1 text.